A self-extracting program built on Quarvel behaves wrongly when Quarvel is already open. It hands its command line to the running window instead of showing its own extract window. Two Quarvel starts at about the same moment can both end up running, and a start that comes while the other instance is still opening or closing either hands over to nothing or runs alongside it. Unpack failures are silent: a full temporary disk, an over-long title, or an extract window that cannot open. Leftovers from killed runs also pile up, because cleanup recognises only drag-out folders and self-extract archives.

Right now run_quarvel creates the single-instance mutex first. If the mutex exists, or cannot be made, it tries forward_to_running_instance once. Only after that does it look at its own module file with read_sfx. So a self-extractor made from this program sees the main program's mutex, forwards, and exits without showing anything. If the forward fails, because the other window does not exist yet or is already gone, the code simply carries on. That lets two instances run, or lets one start while the other is closing. The close_mutex lambda also only calls CloseHandle and never releases ownership.

I want the self-extract check to come first and be independent of the mutex, so I'm moving it into its own function, run_own_self_extractor. It still reads the module path into a 1040-character buffer. read_sfx can now report an error through payload.error, for example when write_temp_archive runs out of disk. When it does, I show that message and count it as handled. A config whose title is too long is rejected through sfx_config_showable, with a message and deletion of the temp archive. A DialogBoxParamW result of -1 gets a message box too, because otherwise the process would have nothing to close. The function returns true whenever a container was found, so the existing "no other work, so finish" rule still holds.

The single-instance rule moves into take_single_instance, which is declared in the header so tests can reach it. I keep CreateMutexW with initial ownership so that exactly one of two simultaneous starts owns it. When the mutex already exists, a single forward attempt isn't enough. Instead I loop for up to kInstanceWaitMs (60000 ms). Each round tries the forward, then waits 200 ms on the mutex. WAIT_OBJECT_0 or WAIT_ABANDONED means the other process let go, so this one takes over as the instance. If neither happens before the deadline, the process goes on alone rather than never starting, and returns null. A failed CreateMutexW falls back to a single forward. Because the waiting path acquires ownership by waiting, close_mutex must call ReleaseMutex before CloseHandle.

For cleanup I'm replacing the prefix-length test with real parsing. The work_item_pid function accepts "qvl_" plus lowercase letters, an underscore, and 1 to 10 digits, optionally followed by an underscore and more digits. It also accepts "rez_sfx_" plus digits plus ".rez", and returns 0 for anything else. This is stricter than the old "qvl_dragout_" check, which accepted any suffix. The note_pid function matches "qvl_tmpnote_<pid>_<n>.txt". I checked that such a name cannot slip through as a work item, since "<n>.txt" is not all digits. Notes from dead processes go to rez::clear_stale_note. That should remove only a file carrying that process's temporary name, though I still need to confirm exactly what it deletes. I process notes before the stale folders, because the folder loop returns at the first failure.

Other pieces need to match. The header comments for is_stale_temp_name and cleanup_stale_temp need rewriting. The sfx reader needs the new error field and the chunked write. build_sfx's temporary name beside the output probably has to follow the note scheme so that leftovers can be found.

Tests should pin down several things. One is the case the fake running instance sets up: the mutex held and a main window taking WM_COPYDATA, while the self-extractor still shows its own dialog and the hand-over count stays zero. Name parsing needs its own cases: uppercase tags, missing digits, more than 10 digits, a trailing non-digit, the ".rez" suffix, and note names being rejected as work items. A second start while the first is still starting should hand over once the window appears. A start while the first is closing should take over the mutex.